The batch runner only handles a whole section table in one go and hands back its results as a finished CSV string. We now need to run a large table in parts and put the parts back together. Today each part numbers its rows from 1 in messages and generated ids. An id that repeats one from an earlier part goes unnoticed. Each part may pick different result columns. The text can't be rejoined or written in another format without parsing it again. Splitting a table should give the same row numbers, id checks and column layout as running it whole.

Right now `runBatch` prepares each row with `prepareRow`, which names a row as "data row" plus `index + 1`. The same number is the fallback id when there is no id column, and it is what gets stored in a fresh, empty `ids` map for the repeat check. The result columns come from the private `resultColumns`, which looks at the prepared rows that aren't refused and picks one model's header, or the assessment header followed by the specified model's other columns when the rows mix models. The output is assembled straight into `result.csv` with `csvLine`.

All of that assumes the table is whole. If a caller cuts a table into parts and runs each through `runBatch`, three things go wrong. Refusal messages and generated ids restart at 1 in every part. The id map forgets the earlier parts, so duplicates across parts pass. The column choice is made per part, so one part's CSV can have a different header from the next. And the CSV string is a dead end: to merge parts, or to write something other than CSV, a caller would have to re-parse it.

So I'll let the request carry the context of earlier parts: a `firstRow` offset (the row number before this part's first) and the `earlierIds` map with the row each id came from. In `prepareRow` I compute one `number = firstRow + index + 1` and use it for the message prefix, the fallback id and the value stored in the map. `runBatch` seeds `ids` from `earlierIds`, so a repeat message names the real earlier row. With both left at their defaults, behaviour is exactly what it is now. That matters because every whole-table caller keeps working.

For columns, I don't want the caller to re-derive which models ran. `BatchResult` will record `specifiedRan` and `assessmentRan`, set only by rows without a refusal, the same test `resultColumns` used. The column logic becomes the public `batchColumns(specified, assessment, fallback, units)`, which takes those two flags, so a caller can OR the flags across parts and ask for the combined layout. When neither flag is set it still falls back to the request's model. A caller that merges parts with different layouts will probably need to remap cells by header name; that part of the caller still needs a look. I'd rather return cells than keep a CSV string and re-parse it, so `result.csv` becomes `result.table`, a `TextTable` of header and rows. `csvLine` moves out of the section table code into the text table module next to `csvOf`, and the sweep output gets a matching `sweepTable`, with `sweepCsv` built on it. Every user of `result.csv` has to switch to `csvOf(result.table)` or use the cells directly.

An edge case I notice is that `sectionTableOf` reports a row with too many cells as "data row" plus `i + 1` within the rows it was given. For a part, that is local numbering, so whoever builds the parts still needs to account for that offset. Within `runBatch`, the `status` and `P0_` columns and the per-row cell filling stay as they are. Only where the rows go changes.

Tests should check these things. A nonzero `firstRow` shifts both refusal messages and default ids. An id present in `earlierIds` is refused with the earlier row's number. The ran flags ignore refused rows. `batchColumns` returns the fallback model's header when nothing ran, and the merged order when both models ran. And `csvOf(result.table)` for a default request matches the CSV the batch used to produce.